When the dialog starts, a failed socket-library startup or a failed start of the SocketServe listener thread leaves no trace in the log. The window just sits idle. Both outcomes should be logged so that a bridge that never serves clients can be diagnosed.

Today OnInitDialog calls m_sockets.Startup with a socketError out-parameter. On failure it returns false, leaving the window open and idle, and the error code it just received is thrown away. Later it calls m_parts.StartSocketServe() and ignores the boolean result. The listener header says that result is false when the service already runs or the thread cannot start. So a missing listener is silent. The listener code already reports its own bind and listen failures through LogMessage, so I include log/log_message.h here and use the same facility rather than reporting through the status window.

I log the Startup failure with the numeric socketError. For StartSocketServe I log both outcomes: a success line is useful in the log as confirmation that the listener thread exists. Control flow stays as it is. A failed listener start still lets the timer start, so the session poll keeps running. A test should drive a failing Startup stub and check that the message includes the code. It should also drive a failing StartSocketServe and check that the failure line is logged and the timer still starts.